open_external_url mixes two jobs: deciding whether an address may be opened, and the platform-specific work of handing it to the system browser. The opening step should live in its own place, so the check stays small and readable and the launching can be reused or replaced on its own.

Today open_external_url first rejects anything that is_openable_external_url refuses, then branches on the platform. On Linux and BSD it starts a detached juce::Thread that runs a juce::ChildProcess with "xdg-open" and the url as separate arguments, waits up to five minutes so no zombie is left, and returns true at once. Elsewhere it returns whatever juce::URL::launchInDefaultBrowser reports. The preprocessor branch sits at the end of a function that is otherwise about validation, so the check cannot be exercised without launching something real.

I'm moving the whole platform branch, with its comments, into a separate launch_browser function in its own platform header, and having open_external_url call it after the check. Its behaviour stays as it is, including the immediate true on Linux. That seems better than keeping the #if inline behind a helper lambda, because a separate unit can be swapped out in tests. The new source file probably needs adding to the build. A test should confirm that rejected addresses return false without reaching the launcher, and that accepted ones reach it unchanged.